When a backup runs from the window, only the buttons that start commands are turned off. The rest of the form stays editable: port, device, speed, IP, password, connection type, protocol, folders, viewer option. A setting changed mid-run is not the one the backup actually uses, which misleads the user. The whole form should be frozen while a command runs and should come back afterwards.

Today `set_commands_enabled` only disables the buttons and the backup list that start commands. Every input widget stays live while the worker runs. During a backup, or during detection, the user can therefore change the port, `eIP` or `cbTypUrzadzenia`, and the form then shows values the running command never saw. I want `set_commands_enabled(false)` to turn off every control except "Wykryj", which becomes "Przerwij" during detection and must stay clickable to abort. When the form is re-enabled, nothing should be forced on blindly. Each control should return to whatever the form's rules decide. `show_form` already sets `GrupaKanal` from `v.channels_enabled`, so it also has to keep it off while the form is frozen.

In this window test I pin down the frozen state during the backup. The list covers csPort, cbUrzadzenie, cbSpeed, eIP, eHaslo, csPortTCP, cbTypUrzadzenia, cbTypPolaczenia, cbProtocol, GrupaMux, bKatalog, bLustrana, cbViewer, bWykryj and lbKopieBezpieczenstwa. Each check uses QVERIFY2 with the widget's name, so a failure says which control is wrong and also fails if a name is not found. After the backup finishes, I check that a sample (eIP, cbTypUrzadzenia, bKatalog, cbViewer) is enabled again. That catches a freeze that never releases.